FmtMoneda is given zero decimals in some calls. In that case it should use the decimal count of the workstation's currency format. Today it always uses two, so a locale whose currency has no cents still prints ",50". Amounts should follow the local currency convention.

Right now currencyDigits() just returns 2. Its comment says the regional settings we keep have no currency-decimals item. So when FmtMoneda gets 0 decimals, it falls back to two places whatever the locale is. I want RegionalSettings to carry a currencyDigits field that defaults to 2, so argentina() and c() behave as before. fromSystem() can fill the field by formatting 1.0 with toCurrencyString, finding the last decimal symbol, and counting the digits after it. If there is no decimal symbol, the count stays 0. currencyDigits() then reads platform::regional().currencyDigits, so callers of FmtMoneda don't change.

The test should set currencyDigits to 0 on argentina() and check that "12,5" with 0 decimals gives "12". It should then restore argentina() and check that it gives "12,50" again, so the override doesn't leak into later tests. While I'm in that test, I also want to cover the width case: "1234567,89" with width 8 and grouping should come back whole as "1.234.567,89", not truncated.